Today the tribe service's expelled hook fires for every expulsion in a tribe, not only when the signed-in person is expelled. The owner who expels a member is told that someone was expelled, and so is every other member. The chat UI uses this hook to close a tribe's conversation screen, so the owner's own tribe screen can close just because she removed someone. The hook should fire only when the signed-in person is the one expelled. Other members' expulsions should only update the local member list.

In TribeService::handleEvent, after the local member bookkeeping, each kind of event is handed to its hook list. Right now "expelled" goes to expelled_ no matter who was expelled. So every client holding an expelled block hears the event: the owner who did the expelling, other members, and the person removed. The chat layer probably closes the conversation screen when this hook fires. That would close the owner's own tribe screen whenever she expels someone, which is wrong. The fix is to tell expelled_ only when the event is about me. handleEvent already has an aboutMe value, so I can gate on that.

I could instead have the UI compare the event's person with the signed-in user. But every subscriber would then have to repeat that check, and the hook's meaning would stay vague. Joined and left are about any member, and I keep them that way. Expelled is about losing the tribe yourself, the same way dissolved is. The member list still changes for someone else's expulsion, because that update happens above the hook dispatch. I'll note the new meaning on addExpelledBlock in the header.

For the test, both alice (the owner) and bob register expelled blocks. Each records a tag of client id and expelled person, so I can see who heard what. After the expel, the recording should be exactly "bob:bob". Once pending work has run, alice's block must still have heard nothing. Her member list should still drop to one. A UI test should check two cases. When the user expels someone from their own tribe, the screen stays open. When the user is expelled from someone else's tribe, the screen closes.